Several K516 test files each define their own copies of small macro-event builders such as a key-event helper, and the copies have drifted apart in signature and default delay. The tests should share one set of builders, so that a change to the macro item layout is made once.

This test file defines a local keyEvent(virtualKey, state, delay) that fills a MacroItem with valueType 3, the key, the state and the time lapse. The macro codec test has its own keyEvent and moveEvent plus a bytesOf helper. The USB driver test has keyEvent and moveEvent with the delays fixed at 20 and 30 ms. The file-format test has an eight-argument event builder. Four copies of the same field filling will fall out of step as soon as MacroItem changes. I am moving them all into one shared test header, macrobuilders.h, and each file will include it and drop its local version. The header also has to offer the full macroEvent form that the file test uses.

Here I remove the local builder and include the shared header. I also swap the old common/warningnumbers.h include for vocabulary/warnings.h, which probably holds the same warning numbers under the new layout; I still need to check that every constant this file uses resolves from the new header. Call sites keep passing an explicit delay. The USB driver test relied on fixed 20 and 30 ms delays, so its callers must now pass those values, or the shared builder has to default them, and I need to check which. No new test is needed. The existing expectations should still pass unchanged, which shows that each shared builder produces the same MacroItem fields as the copy it replaces.